The test HTTP mirror only answers GET and sends 405 for anything else. A mirror checker is being added that asks for every file's size with a HEAD request before pointing users at a mirror, and it needs to be tested against this mirror. The mirror should answer HEAD with the same status and headers GET would give, but with no body. Tests should also be able to see which request headers clients actually sent.

Right now, answer() sets statusCode to 405 for any method other than GET, so a HEAD request from the checker is refused. The simplest fix reuses the GET path for HEAD: fault lookup, status, Location, WWW-Authenticate and Connection: close all stay identical. After the head is written I return early and disconnect, so no payload, excess bytes or stall behaviour starts. Going through takeFault for HEAD as well means a fault set for a path shapes the next HEAD just as it would a GET, so a 404 or 302 can be tested for the checker in size mode. I probably still need to check that the Content-Length the mirror puts in the head, which comes from the body size, is what the checker compares against. The header comment needs updating to describe the HEAD behaviour.

For the header inspection, onReadyRead already finds the end of the request head, so I store it->head.left(end) in a new requestHeads list in arrival order, next to requestLog_. requestHeaders(name) then splits each stored head on newlines, matches header names case-insensitively up to the first colon, and trims the value. Requests without that header give an empty entry, so positions line up with requestLog. Tests should cover HEAD returning the GET status with no body, and header values like Accept-Encoding being reported per request.